The batch CSV reader misbehaves on hostile input. If a callback run during parsing throws, for example when memory runs out, the exception goes through the CSV library's C code. A lone CR or a CR LF pair split across reads is not handled cleanly. The reader should fail in a controlled way and treat CR, LF and CR LF as line breaks.

Today OnField and OnRecordEnd are static callbacks that libcsv invokes from its own C frames. They grow current.Fields and ready with emplace_back and assign, and either can throw bad_alloc straight through C code. That is undefined behaviour, not a clean error. I will catch inside each callback, keep the exception in a std::exception_ptr member, and make later callbacks return at once. A new RethrowCallbackFailure then throws it again after csv_parse or csv_fini has returned. Stopping libcsv from inside a callback is not possible, so this deferral is the only option. In OnRecordEnd the slot in ready must be reserved before Line and recordStart change, so a failure leaves no half-done state.

FeedNextLine will also split on CR, not only LF. That needs an afterCarriageReturn flag so a CR LF pair that straddles two reads is counted as one line. Tests should cover a 64 KiB read that ends on the CR of a pair. main should report bad_alloc and other exceptions with exit code 2.